The launcher's failure paths around the public JRE registry record cannot be exercised in tests. A missing key or an unreadable JavaHome value only happens on a machine set up that way. We want tests to be able to force `PublicJreKey::open` and `readJavaHome` to fail on demand, the same way as the other platform calls, so the fallback handling gets covered.

The Windows side of `PublicJreKey` opens the Java Runtime Environment 1.7 key under HKEY_LOCAL_MACHINE without a view flag. It then reads `JavaHome` with `RegQueryValueExW`. Whether either step fails depends on what is installed. So the `std::nullopt` result of `open()` and the empty `PublicJreValue` of `readJavaHome` are hard to reach from a test. The other platform functions are gaining a `LUMORA_FAULT_POINT` hook from `platform/fault_injection.h`, keyed by the function's name and returning that function's usual failure value. I'll do the same here rather than add a registry mock or fake keys. That keeps one mechanism for every OS call.

The hooks go first in each function, before any registry access. A forced failure then never leaves a half-opened handle; the destructor's `closeKey` only sees what a normal failed open would leave, which probably needs a check. The point names must match the POSIX file exactly, so one test spec works on both platforms. A test should pin down that forcing "PublicJreKey::open" yields no key, and forcing "PublicJreKey::readJavaHome" yields a default value. In both cases the caller should fall back the way it does for a machine with no JRE registered.